The tariff comparison window only lists bands in a table. We want a price chart comparing the "before" and "now" versions of a list. To draw that chart correctly, we need to know for each stored list whether its amounts are multiplied by the unit of measure. Reading a stored list today gives its bands and whether it exists, but not that setting.

Right now LeerBandasGrabadas runs a query that selects only IdTarea from V_TA_TAREAS for the code. It uses that query just to set the optional `existe` flag, then closes it and reads the bands. The chart needs the "Multiplicar el importe por la unidad de medida" setting for each side, and that setting probably lives in the PorUd column of the same header row. Since the header row is already being read, the simplest approach is to add PorUd to that query and return it through one more optional out-pointer that defaults to nullptr. That way existing callers keep compiling. It beats a second query or a new function.

There are a few edge cases. When no header row exists, `porUnidad` must be false. A NULL value also counts as false, and any non-zero numeric value counts as true. I'll compute the row's presence once and use it for both flags. A test should check all three cases: a missing list, a NULL PorUd, and a set PorUd. The callers that open the comparison window still need to pass these values along.